The command-line tool's reported version comes from a compile-time macro. It should come from the same single version definition the rest of the project uses, so that `--version` always matches the library and other tools. It should also keep working if the macro is no longer passed in.

Right now `main` in the tervex-size tool sets the application version with `QStringLiteral(TERVEX_VERSION)`. That relies on the build system injecting `TERVEX_VERSION` as a preprocessor define for this target. If the define is missing or differs from what other targets get, the tool either fails to compile or reports a different version than the rest of the project. I want the version to come from one place in C++ code, so I'll include "Version.h" and read `tervex::kVersion` from it.

`QStringLiteral` only works with string literals. `kVersion` is probably a `const char*` or `constexpr` character array rather than a literal token, so I'll wrap it with `QString::fromLatin1`. That is fine as long as the version is plain ASCII. Still to check: that Version.h exists and is on this target's include path, and whether the build still needs the `TERVEX_VERSION` define anywhere else. A test should run the tool with `--version` and check that the output equals `kVersion`.